When a job names a printer that is not installed (a station's printer was taken away, or a setting came from another machine), the job quietly prints on whatever the default printer is at that moment. For kitchen tickets this sends the order to the wrong kitchen, and it still counts as done. Such a job should fail instead, naming the missing printer. The pre-print check should report the same missing printer.

Today SetPrinter calls PrinterSwitch::SelectPrinter and ignores the result. An uninstalled name leaves the default unchanged, so the job prints elsewhere without any message. That was meant to avoid failing a sale. For kitchen tickets, though, a silent misprint is worse, because the order is recorded as sent. queueRefusal has the same fault. It returns empty straight away in PDF mode, and when the name is uninstalled it checks the current default instead. So the early check passes a job that should be refused.

I'll move the "does this name have a queue" rule out of SelectPrinter into a shared hasQueue. The rule is: the name is empty after trimming, or PDF mode without a test printer list, or the printer is installed. Then SetPrinter, SelectPrinter and queueRefusal all use the same definition. SetPrinter throws ReportError::failed with CupsQueue::missingText when selection fails. queueRefusal checks hasQueue before the PDF shortcut, so a test list still reports the missing printer in PDF mode. After that it asks about the chosen printer itself whenever the name is not blank. The header comments also need to describe the new failure behaviour.

Tests should cover:
- an uninstalled station printer raises and names the printer;
- queueRefusal returns the missing text;
- an empty or blank name still uses the default;
- PDF mode accepts any name unless test printers are set.

Callers that relied on the silent fallback probably need a look.